The Agents tab's support-folder message can contradict what is actually true. When another user owns the support folder, it always tells the user to "remove the hooks below", even after both agents' hooks are gone, and the hooks now sit above the message. The set-aside note always says Claude Code shows Brimlet's own status line, even when Brimlet's hooks are not installed. An agent settings file that cannot be read has no status of its own. The tab should state only what holds now, give an unreadable file its own status without a key, and keep its keys from moving when the message changes.

Today `AgentHooksStatus::from` builds a status only from the monitor's two flags, installed and outdated, plus whose scripts the hooks lead to. A settings file that cannot be read therefore looks like one of those states. That is wrong: nobody knows what the file holds, and both installing and removing would fail and leave it as it is. I want an overload that takes the monitor's `HookState`. For every state except `Unreadable` it passes through to the flag version. For `Unreadable` it gives the text "Unreadable", marked primary, with no key label and `Toggle::None`, and a per-agent footer saying Brimlet's hooks may still be in the file. `everyStatus` has to add that status for each scripts owner. Otherwise the view never reserves room for it, and the keys would shift when it appears.

`supportFolderText` has two problems in the another-user case when the hooks lead to that user's scripts. It says "remove the hooks below", but the hooks are above the line on the tab. It also always claims the hooks are still in the agents' settings. I'll pass a `HooksLeft` value. With `Some`, the text keeps its warning and says "above". With `None`, it says that none of Brimlet's hooks are in the agents' settings, followed by the same closing sentence about installing nothing and answering no approvals. When the other user's item sits inside the user's own folder, for example the spool, the scripts are still the user's. That text doesn't depend on `HooksLeft` and should stay identical for both values.

`setAsideText` likewise always says Brimlet's own status line is showing. It only does so while Claude's hooks are installed. So it should take Claude's `HookState`. Only when that state is `Installed` does the note mention Brimlet's own status line. For outdated, not installed and unreadable, it should say the file sits where nothing runs it. The list of set-aside paths stays joined with ", " in every case.

Several facts now decide what the line says: the fault, the scripts owner, each agent's state, the saved status-line path, and the set-aside files. Rather than growing the parameter list of each text function, I'll gather them into a `SupportFolderFacts` value with defaulted equality, so the model can tell when the line really changes. A single `supportFolderLine(facts)` composes the pieces. Hooks count as left unless both agents are `NotInstalled`. An unreadable file counts as possibly holding hooks, because we can't rule them out. When the folder is another user's, Claude is no longer Brimlet's, and a saved status line is known, the line adds that the user's own status line was not put back and that they should look at the copy before using it again. With no saved path, it says nothing about the status line. The set-aside note follows after a blank line, or stands alone when there is no fault.

For the layout, `everySupportFolderLine(support)` should list every line that composition can produce for a given folder. The view can then size for the largest one and the keys stay put. That list has to cover the paths the fault can name: the folder itself and a request file inside a spool.

The tests should pin down several things. The unreadable status must equal the expected status exactly for both owners and both agents, and it must appear in `everyStatus`. The flag-based and state-based overloads must agree for the outdated state. The set-aside wording must follow Claude's state row by row. Both `HooksLeft` wordings need exact text. Then there should be a table of facts for the whole line, checking the phrases it must hold and must not hold. An empty line should go exactly with having nothing to say, and every line produced should be in `everySupportFolderLine`. A window-level test should also check that keys don't move as the line comes and goes.